The function that fits a tool window frame into a screen area does its own shrink-and-clamp arithmetic. The project already has shared logic for keeping a rectangle inside another one. Frame fitting should use that shared behaviour, so placement rules stay consistent and live in one place.

Today fitFrameInto builds a rect at the frame's top-left. Its size is the frame size capped per dimension by the area's width and height. It then clamps left and top separately so the rect stays between the area's left/top and area.left() + area.width() minus the rect width (likewise vertically). That is the same keep-inside clamp the workspace arrange code probably offers as keepInside. Having two copies risks them drifting apart, for example over QRect's inclusive right()/bottom() versus left()+width().

I'll include "workspace/arrange.h". The size cap becomes frame.size().boundedTo(area.size()), which is the same per-dimension minimum. The clamp goes to keepInside. I still need to check that keepInside clamps against left()+width() rather than right(), and that it prefers the left/top edge when the rect can't fit. Since the size is already capped, that last case shouldn't come up. Tests should pin three cases: a frame hanging off each edge, a frame larger than the area ending up exactly the area, and a frame already inside staying untouched.